When a web face looks up an upper-case word's definitions, each sense comes back with only a raw part-of-speech name and a gloss. The face cannot show a readable label, cannot say which source a sense came from, and cannot tell name senses from ordinary ones. It also has to decide for itself what to say when a word has no definition or is known only as a name. Each sense should carry a display label, its source and whether it is a name. The answer should also carry the note to show above the senses, so every face displays the same wording.

Right now definedWords turns each sense into an object with partOfSpeech, taken from partOfSpeechName(kind), and gloss. defineWord returns { words } for a found word, an empty words array for anything that fails isPlainWord, { wanted } when a piece must be fetched first, and { error } otherwise. That leaves the JavaScript side knowing only a part-of-speech string, so any distinction between name senses and regular ones, and the "no definition" text, would have to be rebuilt in script. I would rather keep that logic next to the native helpers. I'll have each sense carry label from senseLabel(kind), source from senseSourceName(kind) and name from isNameSense(kind), and drop partOfSpeech. I assume those helpers and the MsgNoDefinition and MsgOnlyNameSenses strings already exist or come in alongside. I still need to check that senseLabel returns something val can take directly.

The note goes in a small helper. An empty found vector gives MsgNoDefinition. If onlyNameSenses(found) holds, it gives MsgOnlyNameSenses. Otherwise it gives an empty string, so the face can always read note. The non-plain-word early return also has to set note to MsgNoDefinition so both empty paths agree. The wanted and error answers carry no note, which is fine. Any script still reading partOfSpeech breaks, so the callers need a look. Tests should cover a word with ordinary senses (empty note), a word with only name senses, an unknown word and a non-plain word (both MsgNoDefinition), and the three new per-sense fields.